When the test machine stalls, a recorder can miss whole cycles of the audio graph, leaving zeros in the recording. The lag analysis then counts those zeros as dropouts of the system under test, and the rig's self-check does not notice that part of a stretch went unseen. The analysis should treat missed cycles as frames nobody saw, neither good nor bad, and count them. A run should be voided when such gaps hide more than a hundredth of it. The lag tests need to cover both cases so the distinction holds.

Today the pass test builds an out recording from the in recording, damages it, and calls ReadPass with FRAMES that carry only samples and a frame count. CheckRig takes only the in and reference recordings, a window and the wall time. Neither knows about stretches a recorder never captured. A zeroed stretch in the out recording looks exactly like a dropout, so a stalled machine gets blamed on the pass. The rig check also can't tell when most of a run went unrecorded.

The recordings now carry holes: ranges of frames, `HOLE` with nFrom and nTo, which FRAMES points at through pHoles and nHoles. CheckContinuity skips any frame inside a hole on either side, counts it in nUnseen, and ends any running dropout there. CheckRig also takes the out FRAMES, sums the overlap of its holes with the run into nOutUnseen, and voids the run when the larger of the two unseen counts exceeds kUnseenShare, a hundredth, of the run's frames. I could instead have the tests keep zeroing stretches and compare against an expected dropout count. That would pin the old, wrong reading, though: the point is that the analysis must see holes as holes, not as silence.

To make the tests say that, I want two small helpers in the test file. Punch zeros the samples under each hole, interleaved stereo, so two samples per frame, which is how the rig leaves them. Frames builds a FRAMES from a sample vector plus its holes. PASS_CASE gains a hole list and an expected unseen count, both defaulted so the existing cases stay as they are. The loop punches the holes into the out recording after the damage and passes them to ReadPass. It then checks continuity.nUnseen alongside the dropout and shift counts.

The new pass case uses the plain delayed mapping and zeroes frames 3·kRate to 3·kRate+480 as a real dropout. It punches one 512-frame hole at 2·kRate, where the pass's own sound is, and another right where that damage ends, at 3·kRate+480. The expected reading is an unchanged 20 ms lag, exactly one dropout with the first at about 2.9 s, no shift changes, and 1024 unseen frames. The hole right against the damage is the edge case I care about. It must neither extend the dropout nor split it into two. The hole in clean sound must not become a dropout at all.

For the rig, RIG_CASE gains reference and out hole lists, given from the run's start. The loop shifts them by kRunFrom, punches the reference, and passes the reference holes through Frames. The out side has no samples in this test. So I pass an empty data pointer with nFrames set to window.nOutTo and the out holes. That works because CheckRig only reads holes from out. Three cases pin the threshold. With 1920 frames missing in each recording, described in the case name as a hundredth of the run, the run still checks out, so the comparison has to stay strict. Two 1024-frame reference holes void the run with "the rig's holes hide 2048 frames of the in monitor and 0 of the out one". One 2048-frame out hole voids it with 0 and 2048 the other way round.

The void text goes on with ", of" and the run length. The test only compares the start of the message, so that tail is not tied to it. I also need to check that the reference holes really surface in check.nUnseen through CheckContinuity rather than being read as mismatches. Otherwise the second rig case would void for bad frames instead.